Career projections come out too thin for players with short or no careers. A one-season batter gets only a fraction of his small career counts, and pitchers are projected with no batting line at all. The full-season lines by position would fill these gaps, but they sit in maintenance code that no command runs, so projections can't use them. Make them part of the projection routines, so a short-career player gets a share of his position's full season and a pitcher gets a modest batting line. Code that already calls them must keep working.

This file holds maintenance code that no command runs. Today it owns the full-season batting lines for positions 0 to 9, the pitching lines for a starter and a reliever, and the list of pitching stats those lines map to. It also holds Add_Position_Stat_Template, which adds n per mille of the line for the player's position to his PERIOD_PREDICTED batting. Unless bBattingOnly is set, it does the same for pitching, picking the starter or reliever line through Is_Starting_Pitcher. Add_Two_Batting_Templates is the 2000 per mille batting-only case. Add_Batting and Add_Pitching saturate each sum to 16 bits. The fielding template and Set_Position_Fielding_Template live beside all of this.

The need is in the projection builder. A player with one season of 100 games gets only a 499 per mille share of his career, so he projects to 50 games. His predicted steals and the rest of his line are thin. A pitcher has no batting projection at all. The templates are the obvious filler, but the projection code should not depend on unused maintenance code. So I'll move the batting and pitching templates, the two add helpers and both public functions into the projection module. Their declarations and the two size constants go to the projections header, whose opening comment now lists full-season templates by position. The fielding template stays here.

I could instead leave the templates here and have projections include the maintenance header. That makes live code rely on a file described as run by no command, which is backwards. So this maintenance header will include the projections header in place of the old declarations. Anything that calls Add_Position_Stat_Template or reads NUM_BATTING_TEMPLATE_STATS through it still compiles. I still need to check those callers.

What else has to change: Player_Position remains here because Set_Position_Fielding_Template uses it. The moved code also needs it, so the projection module needs its own clamp of PA_POSITION from PITCHER to DESIGNATED_HITTER, or a shared helper. Mul_Div, Saturate16 and Is_Starting_Pitcher must be reachable there. After the move, some includes in this file may be unused, which is worth a look. The projection builder then has to call the template add. For a short-career batter that means a per mille share of his position's line, with the fielding games left to the career share. For a pitcher it means Add_Two_Batting_Templates. Predicted stats have to be cleared before anything is added, or stale values will pile up.

Edge cases: Mul_Div appears to round. For example, 14 steals at 619 per mille gives 9, and the test should fix that. The saturation to 16 bits guards large sums. A player with no career at all should still come out at zero across the board, as the test currently expects, so the builder must not add a template in that case. A ten-year regular must not get any template. His steals stay 0 and his shortstop fielding games equal his projected games.

Tests should pin down the following. The ten-year cases stay unchanged. The one-season shortstop gets 96+50 games, 362+175 at bats, 96+50 hits, 8+5 home runs and 9 steals, with a preset 99 steals cleared first. His shortstop fielding games stay at 50. The no-career case stays all zeros. The career pitcher gains two pitcher batting seasons: 64 games, 120 at bats and 18 hits. His existing pitching and fielding expectations stay as they are.